Each window class (the menu popup, the desktop, the message box, the input panel) binds its procedure to its C++ object in its own way: a thread-local, a process global, or window user data. Each also handles WM_DESTROY in its own way, and a WM_DESTROY that is only posted is taken as a real destruction. They should share one consistent way to bind a window to its owning object, and ignore destruction messages that are only posted.

Today PopupWindow registers its own class and runs a private static procedure. That procedure forwards painting and the window's end to the PopupTracker pointer it was given. The desktop finds its object through a thread-local and compares hwnd against it. The message box stores itself in GWL_USERDATA and guards class registration with a mutex. The input panel keeps a process-wide pointer and creates its object only after CreateWindowExW returns. None of them checks whether a WM_DESTROY is real, so a posted WM_DESTROY clears hwnd_ or ends a popup level while the window still exists.

I want one shared WindowBinding template over a member handler. Each class then loses its registerClass and procedure, and the popup's messages move into PopupTracker::popupMessage. PopupWindow::create takes the tracker by reference, since a null tracker makes no sense. Every WM_DESTROY handler then checks IsWindow(hwnd) first. Tests should cover two cases: a posted WM_DESTROY leaves the window and its state alone, and a real destroy still calls windowDestroyed.